The subject register's interface is hard to read and easy to misuse. Its operations carry opaque names that say nothing about what they do. Folders and descriptions come back through string out-parameters. The load-source answer is a bare int compared against loose constants. Describing the selection while nothing is selected leaves the caller's string unchanged, so stale text from an earlier subject can survive.

I want the operations named for what they do, with results returned as values and the load answer given as a distinct type. With no selection, the description should be empty. The behaviour should otherwise stay the same.

FolderSubjectRegister implements the SubjectRegister interface through SelectedSubject and nine other methods: RostraInicA, RostraPodlaDatA, RostraPlatny, RostraSubjectDialog, RostraLoadDialog, RostraDirA, RostraDataNameA, RostraNaplnSDA and RostraKonvertSDA. The names say nothing about what each one does. RostraDirA and RostraDataNameA write the subject's folder into a std::string& and clear it when nothing is selected. RostraNaplnSDA writes the description only if a subject is selected. Otherwise it leaves the caller's string alone, which is why the tests seed it with "untouched". RostraKonvertSDA takes a non-const reference but only reads it. RostraLoadDialog passes an int through from RegisterDialogs::ChooseLoadSource and compares it with kLoadCancelled and kLoadFromSubjectFolder.

The problem is the shape of the interface, not any one method's logic. Out-parameters hide what a call produces. The leave-untouched case in the description method means a caller can end up showing an old subject's text. An int answer lets any number through.

I will rename each method after what it does: Open, SelectByDataFolder, HasSelection, ChooseInDialog, AskLoadSource, SelectedFolder, RunFolder, DescribeSelection and SelectByDescription. Where a method fills a string, it will return it instead. The load answer becomes a LoadSource enum class with kCancelled, kSubjectFolder and kDataFolder. I considered renaming and keeping the out-parameters and int constants, since that would touch fewer callers. I rejected it because it keeps the exact traps this work is meant to remove. SelectByDescription takes a const reference, because the header already promises the text is left as it is.

The edge cases need care. DescribeSelection returns an empty string when nothing is selected, where the old code left the caller's value in place. That is a deliberate behaviour change, and each call site that pre-fills the string needs a look. RunFolder returns empty without a subject. Otherwise it builds the folder, tries to restore it when fs::is_directory fails (showing any restore error), and then returns the folder, so the early return and the final return must both exist. AskLoadSource keeps its rule unchanged. Cancel stays cancel. kSubjectFolder stands only while a subject is selected, and every other answer becomes kDataFolder.

Other code has to follow. The SubjectRegister base class and the RegisterDialogs::ChooseLoadSource signature move to the new names and types, and LoadSource probably belongs beside that interface. The RecordingRegister test double's overrides and call labels change, and so do the ScriptedDialogs default answer, the header comments describing the guarantees, and every production caller of the old methods. I still need to check that no one else relies on the old int values or constant names.

The tests should pin down a few things. Open still loads subjects, and a restart still finds every subject by data folder. SelectedFolder returns the folder and DescribeSelection the description. A dialog that returns nothing, or an unknown folder, confirms nothing and leaves the description empty rather than "untouched". The load-source mapping needs cases for cancel, the subject folder with and without a selection, and the data folder.